The basic-run results keep C0, the net consumption rate, under four overlapping names: C0, fullC0, sumB and originalC0. Which one each output uses is unclear, and two of them may differ in the last bits. I want one value per summation order, with names that say which order it is. Each report, the jackknife, the bootstrap files and the normal-density curves should keep printing exactly what they print now, and the tests should check against the right value.

BasicRunResults stores C0 and fullC0, which are sums of q(x) age by age. It also stores sumB and originalC0, which are sums of B(x, j) cell by cell. The basic-run test assumes originalC0 equals sumB exactly and that C0 is only near sumB, so the two orders really can differ in the last bits. The jackknife table and runJackknife read fullC0. The own-samples table, the same-samples table, the bootstrap C0 files and the normal-density curves read originalC0. I plan to collapse these into two fields: C0ByAge, the age-by-age sum, and C0ByCell, the cell-by-cell sum. Each reader gets the field whose value it already uses, so no output file changes. I considered merging everything into a single C0, but that could shift printed digits, so I keep both and document which consumer uses which.

In this test file, the own-samples bootstrap check compares against C0ByCell. The jackknife check compares its mean against C0ByAge with a relative tolerance. The basic-run test should now only assert that the two are near each other. That also covers a cohort where the sums agree exactly.